Each block, the mono voice copies the pitch-bend, pressure and slide ramps of its channel into its own buffers, even when no controller has moved. In most blocks nothing moves, so this is wasted work. The copy should be skipped when the result would be identical. Output must stay exact, including when another channel's note overwrote part of a buffer in an earlier block.

Today renderChannelControls calls channelRamps->render for each of the three kinds and runs vec::copy into noteBend, pressure and slide at the given offset on every call. A ramp at rest leaves its buffer as it was. So if the previous block copied that same buffer whole from sample 0, the voice's buffer already holds it. I'll use the render overload that reports changed, and keep, per kind, the source pointer and length of the last whole copy. The copy can be skipped only when offset is 0, nothing changed, and the pointer and length match. I'm not comparing values, because that would cost as much as the copy.

There are two edge cases. A copy from a later offset, for example when an event on another channel takes over partway through, overwrites part of the buffer, so the record must be cleared. The early path that zeroes all three buffers when there are no ramps must clear the records too. The test should set different bends on channels 3 and 5 and let the voice settle on channel 5. It then sends a note on channel 3 at offset 100, followed by a channel-5 note in a later block, and checks that channel 5's held bend is copied back in full.